Controller triggers do nothing right now. Pulling the left or right trigger on a game controller reaches the game as nothing, even though the game has pad codes for them. Stick clicks (pressing the left or right stick in) are also dropped. Triggers should behave like buttons. A firm pull is a press and a return near rest is a release. A light touch or a partial ease should not chatter. Unplugging a controller while a trigger is held must release it so nothing stays stuck. Players who use triggers or stick clicks for actions can't bind or use them today.

Right now the SDL event translation handles SDL_CONTROLLERAXISMOTION inline. It looks up the pad by `caxis.which` and accepts only LEFTX and LEFTY. It feeds the value into that pad's `stickaxis` for x or y and turns the result into key messages through `stickmessages`. Any other axis is dropped with a break. That covers the right stick, which should be dropped, but also both triggers. Each trigger reports its own axis and so never yields a message. Separately, the keymap's `padbutton` has no case for LEFTSTICK or RIGHTSTICK, so stick clicks fall through to -1.

The game already expects trigger codes, 201 for the left and 202 for the right, sitting between the shoulder buttons and the d-pad. So I add a `padtrigger` mapping beside `padbutton` and have it return -1 for every other axis. I also add 209 and 210 for the stick clicks. Since bindings will probably be saved by name, I add `padbuttonname` and `padbuttoncode` too. They reuse SDL's own strings for buttons and axes. They refuse SDL's prefixed forms such as "+lefttrigger", so only the bare name, in any case, counts.

For turning a trigger's value into press and release, I reuse `stickaxis` rather than writing a new threshold tracker. It already does what I want: a press past one threshold, a release only back inside a lower one, and `letgo` for unplugging. A trigger rests at 0 and only goes positive, so just one side of the axis ever fires. I write a small `triggermessage` that turns the change's released or pressed field into a keyup or keydown for the trigger's code. `stickmessages` can emit two messages for a swing across centre, but a trigger can't cross, so this is simpler. I check released before pressed to be safe. Each `pad` gets `lefttrigger` and `righttrigger` axes, chosen by code through a `trigger` accessor.

The axis case is getting long, so I move it into a `translateaxis` method. It looks up the pad, returns if the pad is unknown, and tries the trigger mapping first. Otherwise it keeps the existing left-stick path. The right stick still falls out with no message, and a comment says so.

`unplugged` already releases held stick directions by calling `letgo` on x and y and queuing any keyup. I extend it to do the same for both triggers before the controller is closed. Otherwise a trigger held at unplug would stay down in the game for good.

The tests need to drive triggers. SDL spreads a virtual joystick's full signed axis over a trigger's 0..32767. So the test helper maps a trigger value v to v*2-32768, and the virtual pad script treats a trigger name given to "press" or "release" as the axis set to max or min. The window test should pin down several things. A light pull of 10000 does nothing. 20000 presses 201. Easing to 12000 and then pulling to full gives nothing new. Returning to 0 releases. The right trigger gives 202. The button test should cover Y, the left shoulder and both stick clicks. Keymap tests should check the numbers for each button and trigger, and that every named code from 195 to 210 round-trips through its name, with 16 names in all.